The row store's block allocator does not build on Windows, because it includes the POSIX mmap header and calls munmap directly. The tool has to build and run on technicians' Windows machines, whose accounts lack the privilege that large pages need there. Large blocks should still allocate and free correctly on Windows, and Linux behaviour should not change.

At present the allocator always includes sys/mman.h. Blocks at or above half of kHugePage (2 MiB) are treated as mapped alone. mapChunk maps them, aligned to the huge page, and freeBlock releases them with ::munmap sized by wholeHugePages. Smaller blocks go through ::operator new and ::operator delete. The POSIX header and the munmap call are what break the Windows build. Mapping with VirtualAlloc and large pages is not an option: that needs a lock-pages privilege the technician's account does not have, so there is nothing to gain there. I will guard the include with _WIN32 and give Windows its own versions of the four helpers. mappedAlone returns false, wholeHugePages passes the size through unchanged, and mapChunk and unmapChunk become plain operator new and delete. I will also add an unmapChunk that wraps munmap on POSIX, so freeBlock has no platform-specific calls left.

Since mappedAlone is false on Windows, freeBlock always takes the operator delete branch. allocateBlock probably routes the same way through mappedAlone, and I still need to confirm that, so allocation and release stay paired. A test should allocate and free blocks below and above the threshold on both platforms and check on POSIX that the rounded size given to munmap is still the huge-page multiple.